The term recogniser is slow on long expressions. It runs again each time "=" is pressed, and each run rebuilds its per-position working state from scratch. Positions reached by more than one symbol merge their state sets over and over again. Re-evaluating a long text should cost about what the text actually uses, and the step cache should stay small enough to index compactly.

At present, StepCache::intern refuses a new set only once entries_ reaches limit_. Each entry records the set, its accepted sets and whether it holds the initial state. The new per-position reading stores a cache entry id in a 16-bit cell and reserves one value as a spill marker, so the cache must never hand out an id that does not fit there. For that reason I cap intern at std::min(limit_, kMostEntries) and do not rely on whatever limit_ callers pass in; kMostEntries still needs to be defined in the header below the spill marker. Entry also gains a fourth field, computed by any(set), which the reader checks as `live` so it can drop dead steps early. Its declaration needs to change to match.

The hot case is a position reached by several symbols, where the reader ORs two sets together and interns the result again. I add unite(a, b). It orders the pair, and it probes a small direct-mapped table unions_ keyed by a*31+b modulo its size. On a miss it ORs the four words and interns the result, and it fills the slot only when interning succeeds. A result of -1 therefore never gets cached, and the caller falls back to spilling. Tests should check that unite is symmetric, that it matches a manual OR plus intern, and that it returns -1 once the cache is full.